The page registry does more than deal with pages. Besides carrying commands to pages, it answers run setup requests: opening a run's port, making a process and its children a run's browsers, and handing out the current mark. It does this through callbacks injected from outside, and it returns a structured answer (text, url, title, page) that callers must put together again. Run setup belongs with the run table, so the registry should deal with pages alone. Its command entry point should hand back the whole answer as a single text that carries the page, url, title and mark. The current mark should be readable directly instead of being sent as a command.

Right now `PageRegistry` holds two `std::function` members, `run_ports_` and `run_browsers_`, set through `set_run_ports` and `set_run_browsers`. Inside `run()` the ops "run", "browser" and "mark" are caught before any page is chosen, and each goes to `run_port`, `run_browser` or `mark(command)`. That makes the registry depend on `proxy_state.h` for `CommandAnswer` and on `run_table.h` in its implementation. So a page-routing object ends up knowing about listening ports and process trees, and it only answers those requests when somebody remembered to install the callbacks.

The fix is to push setup out to whoever owns the run table. In the proxy state header that becomes a `RunSetup` bundle of open_port, add_browser and a mark getter, which the proxy object's setup methods call through `serve`. On the registry side I remove the two callback typedefs, their setters and members, the "run" and "browser" branches, and the "mark" op. I add a plain `std::uint64_t mark() const` that takes the mutex and returns `next_order_ - 1`. That is the same value that was handed out as "value" before, and it can be passed as "after" so a command reaches only pages that register later. I keep the mark as a registry method rather than moving it into the run table, because the counter lives with the pages. The proxy object's setup methods get it through the function in the bundle.

`CommandAnswer` goes away with this, and `run()` returns `std::wstring`. The page, url and title then have to travel inside the JSON. `finish` becomes a function that writes the answer's text naming the page. It now takes a non-const `PageAnswer&` so it can add fields, though I still need to decide exactly what it writes. `wait_for_answer` copies the page's `url` and `title` into the answer's fields at the moment it takes the answer. Those are the values from the report that carried the answer, so a later navigation cannot blur them. `run()` then adds "mark" to those fields.

Answers the registry gives itself ("download", "pages", "credentials", a refusal from `complete`, and a body that is not a JSON object) name no page. They go through a static `own_answer` that serializes the `PageAnswer` and nothing more. That also lets `named_answer` go. It used to re-lock the mutex and look up the command's page to fill in url and title, and that attribution was misleading for a download or a page list. The helpers now return `PageAnswer`. One edge case is a parse failure: the old code took the lock before failing, and now it returns without locking because `own_answer` touches no state. A refusal from `wait_for_page` still goes through `finish` with the target page, because that answer does concern a page.

Beyond this header and its two implementation files, `ProxyState::run_command` and `CommandHandler` change to plain text. The HTTP or channel side that used to call `set_run_ports` and `set_run_browsers` must now build a `RunSetup` and call `set_run_setup`. Any caller that read `CommandAnswer.url` or `.title` has to parse them out of the text instead, and that still needs checking across the project. The file's top comment should say that run setup is the run table's job.

Tests should check several things. An answer from a page carries "page", "url", "title" and "mark", with the url and title taken from the report that carried the answer. "download", "pages" and "credentials" answers carry no page. A malformed command gives the "not a JSON object" failure. `mark()` returns the order of the last registered page, and a command sent with that as "after" skips the existing pages. Ops "run", "browser" and "mark" no longer get special handling here, so it is worth pinning down what they produce now.